Several source files no longer match the project's formatting rules, which appear to be clang-format based. The shape-match minigame is one of them. The affected files have lines past the column limit, call arguments wrapped in ways the formatter would not pick, chained ternaries with unaligned `?` markers, case labels indented differently from the style, and include blocks out of sorted order. A formatting check or a formatter run therefore produces noise in unrelated diffs. The wanted outcome is that these files read as freshly formatted, with no change in behaviour.

In the shape-match file three spots disagree with the formatter. First, the `startButton_` assignment wraps its argument list under the opening parenthesis, but the whole `button(...)` call fits on one continuation line if the break comes right after the `=`. The formatter prefers that break. Second, the `showDoctorMessage` call in `showTutorial` runs over the column limit on one line, so its last argument, `DIALOG_TUTORIAL`, has to move to a continuation line aligned with the first argument. Third, the chained ternary in `onGameKey` is the subtle one. The conditions compare `event.key` against `KEY_RETURN`, `KEY_LEFT` and `KEY_RIGHT`, and those names differ in length. The style aligns the `?` operators, so the shorter lines need padding so that every `?` lines up with the one after `KEY_RIGHT`.

Because none of this touches logic, I run the formatter rather than hand-edit the spacing. Hand alignment of ternaries is exactly what drifts. The same pass is needed in the sibling files. The rhythm-notes and note-sequence minigames have the same long `showDoctorMessage`, button and `startAction` calls; the rhythm-notes colour table needs rewrapping and the note-sequence one needs realigning. The rhythm-notes includes need sorting. The text input widget and the gallery screen need their switch `case` labels brought to the style's indentation, and the gallery includes belong in sorted order. I still need to check that the include reordering does not expose a header that depends on an earlier include.

No behaviour test applies here. The check is that the project still builds and that a formatter dry run reports these files as clean. The key mapping in `onGameKey` must come out token-for-token identical: RETURN maps to start, LEFT to match, RIGHT to no match, and anything else to -1.